The editor's screen size and tray width are read from `FieldScene` (`screenWidth`, `screenHeight`, `trayWidth`). Code that only needs layout numbers, including the virtual board view and tests, therefore has to reach into the scene class. The virtual board's tone output and transfer answering are set through mutable statics. These dimensions should come from shared places with no dependency on the scene. Board options should be passed per scene, so one test's settings cannot leak into another.

Right now `FieldScene` owns `screenWidth`, `screenHeight` and `trayWidth`. `VirtualBoardView` positions its button from `FieldScene::screenWidth` and `screenHeight`. The editor look and gesture tests compare positions against those members too. `VirtualBoardView` also reads the static `makeToneOutput` and `answersTransfers`, so a test that sets them changes every later board. I'm moving the design size to `engine::designWidth`/`designHeight` in an engine header, and the tray width and settings bar height to `EditorLayout`. The scene keeps local `W`, `H`, `trayWidth` and `settingsBarHeight` aliases, so its body barely changes. I'm also naming the tray's sky bar height (53), which the scroll view's height and the top bar both depend on.

`VirtualBoardOptions` is passed through `FieldScene::create` and `init` into the view constructor, which replaces the statics. Every caller of `create`, and every test that set the statics, probably needs updating. For the tests, I only need to swap the constant source in this file and in the gestures test. The assertions (card centre past `designWidth - 150`, card under the tray left of `EditorLayout::trayWidth`) should still hold unchanged.